Dragging on the plot does nothing today: mouse presses, moves and releases are only passed on to the application's handlers. The plot should support zooming and panning directly with the mouse. Dragging with the configured zoom keys should show a dotted rubber band and zoom the chosen axes to it. In horizontal-only or vertical-only mode the band should cover the whole field in the other direction. Dragging with the pan keys should move the view and show the pan cursor. The application must still receive every mouse event and must be able to refuse an axis zoom. It should also be possible to undo all zooming and panning back to the original ranges.

At present, mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent only build a TShiftState and call OnMouseDown, OnMouseMove or OnMouseUp if the application has set one. The zoom and pan settings (m_zoom, m_zoomKeys, m_pan, m_panKeys, m_panCursor) probably already exist but nothing reads them. So I will move the four handlers into their own source file. Each handler will first pass the event to a private MouseDown, MouseMove or MouseUp, and only then call the application's event, so the plot acts before the application hears of it.

The gesture is a small state machine: msIdle, then msZoomPressed or msPanPressed on the press, then msZooming or msPanning once the mouse actually moves. A zoom starts only when the shift state equals m_zoomKeys exactly, and a pan only when it equals m_panKeys. That way an extra key, an extra button, or the double-click bit (set in mouseDoubleClickEvent) starts nothing. A band shorter than 3 pixels each way does not zoom. ZoomAxis offers each new range to OnAxisZoom, and PanBy works from the current and previous mouse positions. Undo covers one level only: SaveAxisRanges keeps the first saved ranges, so RestoreAxisRanges returns to the view from before any zooming or panning. TAppCursor, from PlotCursor.h, sets the pan cursor during a pan and will need to give the old cursor back when the pan ends.

For the band I will not draw on the window outside a paint. Instead DrawRubberBand toggles a rect in m_rubberBands: adding the same band twice takes it away, as a not-xor outline would. ShowRubberBands draws the list at the end of Paint, right after ShowXCursor, so a repaint keeps the band.

Tests should check the following:
- exact key matching, including that a double click starts nothing
- a band under the threshold is ignored
- a refusal from OnAxisZoom leaves that axis unchanged
- restore returns to the first saved ranges
- the state goes back to idle after release